The descriptor-owning wrapper lives under file helpers, but sockets and eventfds across the networking code and the tests use it too. Meanwhile other code still keeps raw descriptors or its own small owners. The project should have one shared descriptor owner, kept with the general RAII utilities, so every socket is closed the same way.

This test's freeUdpPort helper wraps its UDP socket in lumetta::files::UniqueFd. It never includes that header directly and probably gets it through another include. The class is moving to base/raii/UniqueFd.h under the lumetta::raii namespace. The discovery, client and server code switches at the same time, including DLKNetServer's acceptConnection and adopt signatures. So this helper must name raii::UniqueFd, or it stops compiling once the old name is gone.

I include base/raii/UniqueFd.h explicitly instead of relying on a transitive include through the link headers. That way the test keeps building if those headers stop pulling it in. A compatibility alias in the old namespace would avoid touching callers, but it would leave two names for one thing. The rest of freeUdpPort stays as it is. What matters here is that it builds and still gets a loopback port. The existing discovery tests cover behaviour, so no new test is needed.